Two problems in the report export, with a test to pin each down. First, a customer phone number that begins with a dot becomes a report file name that begins with a dot. That hides the PDF, PNG and insole files, and a path-like phone such as "../../etc/passwd" still keeps its leading "..". Second, implausible foot measurements are still handed to the insole tool and the tool is still started. An arch index of "inf" is one example. The tool then uses the value as the record name and saves both insoles under the wrong name. Damaged feet should not be handed over, the tool should stay closed, and the operator should see why.

Today `phoneForFileName` replaces separators, spaces and control characters but leaves dots alone. So "../../etc/passwd" becomes ".._.._etc_passwd", and ".0912" stays hidden. I only need to touch the leading run of dots: each dot at the start becomes an underscore until the first character that is not a dot. That gives "___.._etc_passwd" and "_0912". Inner dots are left alone, so real names keep their shape. The insole-output test also expects `PDF_INSOLES/.._A123_iLeft.bmp`, and that expectation has to change to the `___` form.

In `exportReport`, the insole tool is started and the hand-off is written without any check on the values. The insole side now refuses a malformed record as a whole, including non-finite arch indexes and huge lengths. Even so, writing a file it will refuse and launching a tool that waits for it helps nobody. I could clamp or blank out the bad numbers instead, but the operator would never learn the measurement was wrong. So I'm adding `handoffRefusal(left, right)`. It returns an empty string when both feet are plausible, or otherwise a reason that names the side and the field, such as "right arch index". When the reason is not empty, the tool is not started, nothing is written to `kInsoleHandoffPath`, the console says "insole hand-off not written: …", and the reason is kept in `result.handoffRefusal`. The PDF and the PNG are still written.

`describeExportFailure` needs to tell a refused hand-off apart from one that failed to write. It reports the refusal reason when one is present, and otherwise reports the write failure. When everything succeeds it returns an empty string. The comparisons behind "plausible" need care. NaN fails every comparison, so each bound has to be written so that NaN counts as out of range, not as in range.

The test should set the right arch index to infinity and then check five things: the PDF and PNG are written, no hand-off exists, nothing is started, the console and the failure description both name "right arch index". It should also refuse lengths of 0.4, 401, 2e10 and NaN, accept 400 at the top edge along with the other sample values, and confirm that a normal export describes no failure.